The editor needs undo and redo for edits to the current program. That history is only valid while the amplifier still holds what the editor last knew of it. Today nothing tells the editor when a settings read shows that something changed at the amplifier itself. It also gets no such signal when the device mirror is reset. Without that signal, an undo could send stale settings over changes made by hand.

Undo here replays a press: it sends the earlier settings the same way. That is only sound if the program held in the mirror is what the amplifier actually has. So the mirror needs a counter it bumps whenever a settings reply disagrees with what it already held. I'll call it `outsideChanges`. The UI side can then drop or refuse history when the count moves. A read of a program the mirror has never learned must not count, since it only fills in state. A read identical to what is held is the editor's own state echoed back, so it must not count either. A difference in the globals counts, as mono does in the test. A difference in a per-program setting counts too, as reverb does. `resetDeviceMirror()` should also count once, because after it the edits no longer rest on known state. I'd rather use a monotonic counter than a flag. The UI thread can compare counts without a handshake, and the interaction test already bumps it with `fetch_add`, so an atomic fits.

The test in this file should pin each step with exact counts. It starts from the counter's value at the outset, because earlier exchanges may have moved it. It applies the same reply twice, then a changed global, then a changed setting, then a reset. It expects the count to stay, stay, then rise by one, two and three.